Reading an exchange file, and the copies made of it, have several faults that can damage or expose patient data. The import fills columns by position, so a source table with a missing column or a different column order puts values into the wrong columns without any warning. An exchange file from the earlier program is an Access file and has to be read and checked like any other. A damaged one must be reported by name before anything is written. Backup and export copies should be readable by their owner only. A backup that fails should leave no empty dated folder behind.

The import builds its column lists by count: the current `columnList` takes the first `count` names of the target table and the same number from the source. That is correct only when both sides have the same columns in the same order. If a source table lacks a column, every later value moves one column over. If the columns are reordered, `Neve` can end up in `TAJ`. The export and the import also keep separate child-table lists that differ only in how they spell `Tappenz`/`TAPPENZ`. I want one list, and I want columns paired by name with letter case ignored. A target column the source lacks stays NULL and is reported in `notTaken` as "nincs ilyen oszlop a forrásban, üresen maradt."

The test for this has to break a real export in every way at once. It drops `Beav` from EUSZOLG. It rebuilds `Paciensek` with only `Neve, TAJ, ID`, in that order. It rebuilds BETEG with its columns reordered and `Floppy2` missing. After the import, `Beav` must be NULL while `Menny` and `BeavJelleg` keep their values. BETEG's identifiers, patients, dates and `Floppy` must land correctly, and patient 8 must still be "Tajtalan Tamás". The report must name `EUSZOLG.Beav`, `BETEG.Floppy2` and `Paciensek.Irszam`. It must not name `BETEG.Azonosito`, which is present and only moved. The closing text should also mention the missing column.

Access files are now read through a child process that runs under limits, because a damaged file can make the library loop and use memory without end. Each test class that reaches the Access reader therefore needs an `initTestCase` that sets the reader program (`LUMAREN_PROGRAM`) and the shared test limits. This one does too, since `importExchangeFile` picks the reader by the file's header. A real Access fixture contains no exchange tables. It must be refused with the usual "nem összemásolandó állomány!" message, which shows that Access files pass the same checks. The same file, damaged, must end as `Unreadable`, with the message naming both the path and `kExchangeFileName`. BETEG and ImportedFiles must stay empty.

For the copies, I check the mode bits with `stat` masked to 07777 instead of relying on `QFileInfo` permissions. A daily backup and a fresh export must both be 0600. When a copy replaces an existing file, it should keep that file's mode. So the test sets the target to 0640, copies again, and expects 0640. Forcing 0600 every time would override a deliberate choice made at installation.

A failed backup needs a failure I can produce in a test. A full disk cannot be arranged easily, but `RLIMIT_FSIZE` has the same effect on writes. I wrap it in a small guard that saves the previous limit, ignores `SIGXFSZ` so the process is not killed and the write simply fails, and restores both when it goes out of scope. The copy runs with a 4096-byte limit. Shared setup for one sheet on 2026.12.14 goes into a helper, because both of the new copy tests need it.

Preparing the backup folder has to record which folders it actually created, deepest first: the dated folder, then `Napimentesek`. Discarding the folder removes only those. The test pins both cases. On a fresh folder nothing is left after a failure. When `Napimentesek/20261213` already exists, only `20261214` is created and removed, and the earlier backup stays.